Shutdown is scattered and inconsistent. The display's close path calls exit directly and closes the main log itself, while the demo's main function tears down resources, log and screen by hand. All exits, including Escape, window close and a normal finish, should run the same orderly cleanup in one place.

Today CloseDisplay shuts the window and timing log and then calls CloseLog. The Close event in DisplayWindowProc calls CloseDisplay and then std::exit(0). Escape reaches the exit by sending itself a Close event. DemoMain ends by calling ReleaseResources, CloseLog and DestroyScreen in sequence, and LoadResources closes the tune by hand on its own failure path. So each exit route has its own ordering, and the display owning the main log is wrong. I am moving to a central quit mechanism. Each subsystem registers its own teardown with AtQuit when it comes up: OpenDisplay registers CloseDisplay and LoadResources registers ReleaseResources. The close event becomes Quit(0), and DemoMain runs RunQuitSteps.

This is better than another shared "close everything" function because each part registers only what it actually opened. OpenDisplay registers before VideoOpen, which is why CloseDisplay must stay safe to repeat and safe on a half-open display. The header comment should now say that Escape and close go through Quit(0), and that CloseDisplay no longer closes the main log. Who closes the log now still needs a look. A test should confirm that the close event and a normal finish both run each registered step once. It should also check that a second CloseDisplay does nothing.